Several bosses and monsters keep one-shot "already done" markers as 32-bit integers that only ever hold 0 or 1. Examples are Boss1102's ThrowDone and SecondThrowDone, Boss1110's ArrowDone and AuraOn, Boss1107's specialDone and bodyStarted, Monster1006's appearTint, and Boss1103's BlastDone. The code and tests treat them as counts, comparing them with 0 and 1, which hides what they mean. They should be plain yes/no flags, and the code and tests should read them as true/false, with the throw, volley and aura behaviour unchanged.

In CSBoss1102::StateWork, ThrowDone starts at 0 and is set to 1 once the throw state reaches kThrowFrame, whether or not the volley or single shot goes out. Any other state resets it to 0. SecondThrowDone works the same way. In state 4 it is set to 1 once SecondThrowDelay reaches kSecondThrowWait, and it is cleared together with the delay when the boss leaves that state. Both members are declared int32_t with a default of 0, but only 0 and 1 are ever stored. A bool says that directly and rules out any other value. An enum or a bit mask would add nothing here, because each flag is independent and lasts for a single visit.

In the header, I declare both as bool, initialised to false. In StateWork, I assign true and false and test them with !ThrowDone and !SecondThrowDone instead of comparing with 0. The order of the checks stays the same, so the once-per-visit throw, the 0.1 s wait before the second throw and the resets on leaving a state all behave as before. The other flags named in the task need the same treatment in their own bosses' code.

The tests should stop comparing these flags with integers. EXPECT_EQ(flag, 1) becomes EXPECT_TRUE, comparisons with 0 become EXPECT_FALSE, and TicksUntil predicates return the flag directly. The 1102 tests still need to show three things: ThrowDone becomes true at or after frame 439 and clears one tick after the state is left; SecondThrowDone is still false after 3 ticks and true after 5 more; a volley produces exactly eight throws.